The frame parser fuzz target only drives the parser under its single existing behaviour. The parser now works under two protocols. One is a text protocol that skips empty messages. The other is a JSON protocol that hands every message up, empty ones included, and must only ever deliver valid UTF-8. The fuzzer should cover both protocols. For each one it should check that whole, byte-by-byte and field-sized readings agree. It should also check each protocol's message guarantees, so that a regression in either mode gets caught before a client can hit it.

Today the harness builds a default FrameParser and reads the input stream three ways. It reads it whole, with a slice one byte larger than the stream. It reads it one byte at a time. And it reads it in exactly the sizes BytesWanted reports. It requires all three Readings to be equal. CheckStep checks each step: a step never consumes more than it was offered, a NeedMore step is consistent, any other outcome consumed at least one byte, and a Message is non-empty and at most kLargestMessage bytes. Replies are bounded by kLargestControlFrame.

The parser now takes a Rules value, Text or Json, so the default construction no longer says which behaviour is under test. The two modes differ exactly where CheckStep makes claims. The text rules skip an empty message. The JSON rules deliver it, and the session refuses it later as no JSON. So the unconditional non-empty requirement would fail under Json. Going the other way, Json promises something Text does not: every Message it emits is valid UTF-8. The checker needs the rules to know which invariants apply.

I thread Rules through Read and CheckStep. Read constructs FrameParser(rules) and passes the rules to each CheckStep call. I considered two alternatives. One is picking the mode from a byte of the fuzz input. The other is running two separate fuzz targets. Looping over both rules inside LLVMFuzzerTestOneInput is simpler, and it means every corpus entry exercises both modes. A stream that is interesting for one mode is very likely interesting for the other. The loop keeps the three-way agreement per mode. I do not compare Readings across modes, because they are expected to differ.

In CheckStep the size bound stays for both modes. Non-emptiness becomes conditional: rules == Json or the data is non-empty. Valid UTF-8 becomes conditional the other way: rules == Text or ZYL::IsValidUtf8(step.data). That means including server/ValidUtf8.h. Relying on the same validator the server uses is deliberate. The fuzzer asserts that the parser's output meets the predicate the rest of the server relies on. It does not re-derive UTF-8 validity. An empty string is trivially valid UTF-8, so the two Json conditions don't conflict. The Reply and other outcome checks are untouched, so control frames are checked under both modes. I should probably look at whether the Close handling differs by rules. If it does, the reason checks may also need the rules later.

The subtle edge is UTF-8 under fragmentation. A multi-byte sequence can be split across continuation frames, and also across TCP slices. Validation must happen on the reassembled message, or else be incremental and slice-independent. The byte-by-byte versus whole comparison pins exactly that: if the validator's state depended on how Feed was sliced, the Readings would diverge under Json. Likewise an empty final fragment, or an all-empty fragmented message, must give the same outcome in every reading.

Other changes probably live elsewhere. The parser gains the Rules constructor and the UTF-8 check, and the session picks the rules per protocol. Whether the parser still has a default constructor is worth a look, since this harness no longer uses one. The header comment should say the stream is tested under both protocols' rules. The comment on the Message case should explain why empty messages are allowed only under Json.